Every pass of the assembler currently computes a source placement for each statement, but only pass 1's statements are ever recorded with that placement. Pass 2 should just mark which names are used and skip placement entirely. This avoids wasted work and any side effects of placing statements a second time.

Right now `statement` calls `placeOf` for every event, whatever `e.pass` is. The resulting `at` is only consumed on pass 1: in `define`, which sits behind the pass-1 check, and in the later pushes into `g.program`, `keepNumeric` and `keepMalformed`, all of which come after the early return for other passes. So the `placeOf` call on pass 2 is pure waste. If `placeOf` touches `g` in some way, for example by recording or interning a location, it probably also doubles up entries or makes placement depend on the pass. That needs a look.

I'll compute a `first` flag once and only call `placeOf` when it is set. Otherwise `at` gets a default `Place{}`, which nothing reads. The rest stays as it is. `g.statements[e.pass]` still counts every pass, and non-defining name uses still set `g.used` on every pass, with the existing bounds check against `kTableSize`. A test should assemble a program whose names are only referenced on pass 2. It should confirm they still show up as used, and that placement output matches a pass-1-only run with no duplicates.